The helpers that split a probe's log into "Received" lines and all other lines live privately in one test file. Another test in a different file keeps its own hand-written copy of the same filtering logic. Make one shared version available to every test that needs it, so the copies cannot drift apart.

In this test file, `linesFrom` sits in an anonymous namespace together with the thin wrappers `receivedLines` and `otherLines`. It walks `probe.logLines()` from index `first` and keeps either the lines that start with "Received" or the ones that don't. The port test has no access to them, so it builds the same filter itself in a lambda over `linesSince (first)`. That lambda is the duplication I want to get rid of. I'm moving the three functions into the shared test header next to `pumpUntil`, marked `inline` because that header is included by several translation units.

The bodies stay exactly as they are. Then I delete the local definitions here, since leaving them would clash with the header versions in the same scope. In the port test, the lambda goes and both its uses call `receivedLines (probe, first)`. Both helpers start at index `first` and match lines beginning with "Received", so behaviour should be the same. I'd still check that `first` means the same log index in both helpers. The existing tests that compare lines with `sameLines` should pass unchanged, and they are the check that nothing shifted.